Running a Java program that declares a package does not fit the build-and-clean-up flow. javac writes that program's classes into package subdirectories, and the clean-up never removes them. Class files for nested and anonymous classes (Outer$Inner.class, Outer$1.class) also stay behind after the run. Class names containing a backslash, a NUL, or nothing but "..", are not turned away the way "../Hello" already is. After a run, the build directory should hold only the script and files the editor did not make. Clean-up must stay inside the build directory.

Today the clean-up works from the ClassNames the editor holds after the run. It deletes `Name.class` in the build directory for each name that does not lead out of it, and nothing more. The existing test says so outright: after cleaning it expects `Hello$1.class` to remain beside `Tamsorley.sh` and `notes.txt`. The guard on names is pinned by a single case, `../Hello`, which yields `BuildOutcome::UnsafeName` and writes nothing. The POSIX script is built from the build directory, the file name and the `BuildKind` alone. Nothing in it knows about packages.

The need comes from how javac lays out its output. A nested class `Shape.Corner` compiles to `Shape$Corner.class` and an anonymous class to `Hello$1.class`, so matching exact names misses them. A source that starts with `package demo.app;` gets compiled with `-d .` (the batch expectations elsewhere show that, along with `java demo.app.Hello`). Its classes therefore land in `demo/app/`. The clean-up has to read the package declaration from the source and look in that directory. Once the class files are gone it should also remove the directories that became empty, up to the build directory. The runner and script now take a target carrying name, package and kind. The POSIX script also takes a cache directory, presumably for a JDK archive, so the test points `XDG_CACHE_HOME` at the temporary home and expects `cache/quillmoss-java` in the script.

I am matching `Name$*.class` only for the names the editor holds, not every `$` file. So `Other$1.class` must survive while `Hello$1.class` and `Shape$Corner.class` go. I want the same restraint for packages. Only the declared package directory is searched. `Hello.class` at the top and `demo/Hello.class` stay when the package is `demo.app`. A foreign file keeps its directory: `demo/notes.txt` and `demo/app/Other.class` leave `demo/` and `demo/app/` in place. When the keep setting is non-zero, nothing is removed, packaged or not.

The edge cases that worry me are in how the package text is turned into a path. A package like `..` or `../../x` is not a valid Java package. It must be treated as none, so the cleaner never walks up out of the build directory: those made files stay where they are. Deep packages (ten levels) and non-ASCII identifiers such as `作业.第一章` have to work fully, down to an empty build directory apart from the script. If `demo` in the build directory is a symlink to somewhere else, the cleaner must not descend through it. The file outside stays and the link itself stays a link. A failed compile that produced nothing must not trip anything up.

For names, I extend the rejected set beyond a parent-directory path. A backslash works as a separator on Windows. A bare `..` is not a name, and an embedded NUL would truncate paths. Each of these returns `UnsafeName` before any file is written or any clean-up callback runs. The saved source must stay untouched.

The tests should pin all of this down. The no-terminal case checks which `$` files go and which stay, and the unusable-name case becomes data-driven over the four names. A package clean-up table covers emptied directories, kept classes, foreign files, the declared-package-only rule, a failed compile, deep and Chinese packages, and the two non-packages. A separate case builds a linked package directory and confirms that nothing outside it is touched. Where nothing should be left, the test asserts that the build directory lists exactly `Tamsorley.sh`, hidden entries included.